When zoomed in on the workflow canvas, a long wire costs as much to paint as its full length, even when only a short stretch of it is visible. Wires should cost only about as much as the part the view can show, and the result should look the same.

Today WfWireGeometry::curve(from, to) returns the whole cubic, and the painter strokes it. Stroking costs by the whole length wherever the curve lies, so one wire reaching thousands of units past the view still costs in full. I'm adding an overload that takes the shown rectangle. It returns the whole curve when the curve stays near that rectangle, an empty path when it never comes near, and otherwise the piece from the last point before it first comes near to the first point after it last leaves. Those ends must sit far enough outside the rectangle that the stroke's caps never show inside it, so callers should probably pass the view grown by the wire's reach.

I keep the cut on the curve itself rather than clipping the painter, because a clip still pays for the whole stroke. A test should check four things: a rect covering the curve gives the identical path, a far rect gives an empty path, the piece's ends lie outside the view, and every curve point inside the view lies near the piece, which is much shorter than the whole.